The script language's clipboard command supports list, empty, text, save and load, but it has no way to take hold of the clipboard and later give it back. Script authors need `clipboard hold` and `clipboard release`, each written with no further words, so that a script can keep the clipboard across several steps. The error text should list both, and action descriptions should print them.

ParseClipboard reads the first word, lowercases it, and accepts "list" or "empty" only when nothing follows. It maps them to Op::kList or Op::kEmpty. Text, save and load have their own branches. Anything else falls through to the `why` message and returns false. I want hold and release to behave like list and empty: a bare word with no arguments, and trailing words rejected by the same `rest.empty()` check. So I'm widening that first condition and using a chained conditional to pick among the four ops, rather than adding a separate branch for each. The header comment and the `why` message both need to name the new ops, and the longer message gets split over two string literals.

Outside this parser, the ClipboardOp enum needs kHold and kRelease, and DescribeAction needs cases that return "clipboard hold" and "clipboard release". The code that executes actions probably switches on ClipboardOp too, so it still needs a look to give the new ops real behaviour. Tests should check a few things: "hold" and "release" parse in any letter case, "hold x" fails with the updated message, and the existing ops still parse as before.